Writing a PNG with an embedded colour profile fails outright when the profile's name has no character the PNG library will keep. The encoder already replaces an empty or all-blank name, but names made only of tabs, other control characters or non-breaking spaces still cost the user the whole image. Such a name should be replaced so the image and its profile are written. A name with at least one usable character should be passed on unchanged. Separately, the PNG encoder and decoder should set up and tear down their library state in one shared way.

Today WriteHeader takes the name from info.GetIccName() and swaps in "ICC Profile" only when find_first_not_of(' ') finds nothing. That covers the empty string and plain spaces and nothing else. The library keeps only printable Latin-1 characters of the name and rejects the file when none remain. A name of tabs, C0 or C1 control bytes, DEL, or a lone non-breaking space (160) gets past the current check, and the write then fails through FailFromLibrary. The encoder frame probably always supplies "ICC Profile" now, but nothing stops a description from arriving another way.

I'll put the test in a small helper in the anonymous namespace that mirrors the library's rule. A byte counts as usable if it lies above 32 and at most 126, or at 161 or higher; it is read as unsigned char so high bytes compare correctly. If any byte is usable, I return the name unchanged and let the library strip the rest itself, which avoids keeping a second copy of its cleaning rules. Otherwise I return "ICC Profile". The boundaries matter: 32, 127 to 160, and the empty string all count as unusable, while 33, 126 and 161 count as usable. Tests should check a name made only of control characters, one made only of 0xA0 bytes, the empty string, and a name with a single printable character among blanks, which must survive. Each case must still produce a readable file with the profile embedded.

In the same pass I'm replacing the hand-written create and destroy steps with the shared helpers, CreatePngStructures and DestroyPngStructures with PngDirection::Write. The decoder uses the same pair with PngDirection::Read. The encoder still calls DestroyLibrary when WriteHeaderToLibrary fails. In the decoder, ReadHeader now calls DestroyLibrary when ReadHeaderWithLibrary fails and, past the HeaderLevelIdentify early return, whenever the level is not HeaderLevelPrepare, instead of freeing at every exit. I still need to check that the helper tolerates a half-built pair, where the write struct exists but the info struct does not.